The code opens registry keys, find handles and window DCs as raw handles and closes each one by hand. This is repeated across several files and easy to get wrong. Cleanup should happen automatically on every exit path, with one shared way of doing it everywhere.

In this file, EnterFontInTable opens the fonts key under HKEY_LOCAL_MACHINE as a raw HKEY, calls RegSetValueExA, and then calls RegCloseKey. It is correct today, but only because nothing happens between the open and the close. The registry-key header already has a TRegKey class that closes the key in its destructor. I'm moving it into a shared Handles.h so this file can use it. So can the SharedFiles key class and the DeleteRegKeyTree and CurrentVersionString helpers. That single owner is better than copying manual close calls or writing another local class.

Here the change is small. I include Handles.h, declare a TRegKey, and pass &key.Handle to RegOpenKeyExA and key.Handle to RegSetValueExA. Then I drop the explicit RegCloseKey. The open-failure path still returns early. Because Handle starts as nullptr, the destructor only closes a key that actually opened. WriteProfileStringA on the early branch is untouched. A test should check that the value is written, and that a failed open still returns quietly without trying to close anything.